A run can lose its output files without saying so. When the trace file cannot be written, for example because the disk is full or a size limit is reached, rows are dropped silently and the program still exits with success. A bad screenshot path is only noticed on the last frame, after the whole run has been spent. Every output failure should stop the run, name the file and the reason, and give a failing exit status. A bad path should fail before any work starts. A run that ends early should not leave an empty screenshot file behind.

Today `runApplication` opens the trace through `TraceWriter::open`, which reports a failed `fopen`. After that nothing is checked. `writeRow` and `close` return void, and the trace is written with `fprintf` on a buffered `FILE*`, so a full device or a size limit goes unnoticed. Such an error often surfaces only at the flush inside `fclose`, and that result is thrown away too. The screenshot path is first touched in `beforePresent` on the last frame. A bad directory there costs the whole run, and the failure becomes a bare `stderr` line plus `screenshotFailed` returning 1, without going through `fail`.

The cause is the bare C stream calls, so the fix is to route both outputs through the checked file type from `platform/file/checked_file.h`. `OutputFile` opens with a label, records the first write failure with file name and reason, skips later writes and reports again from `close`. `TraceWriter` holds one, and its `writeRow` and `close` return bool with `error()` passed through. I could check every `fprintf` return in place instead, but that misses the deferred flush error and spreads errno handling over many call sites. Building each row in a string and writing it with one checked call keeps the check in one place. `writePng` takes the already-open `OutputFile`, so the PNG goes to the file that was validated up front.

In `runApplication` I open the screenshot right after the trace, before video starts. A missing folder then fails at once through `fail(screenshot.error())`. That early open creates the file, so any ending other than a written last frame, such as an early return from video start, a trace error or a shutdown before the limit, would leave an empty picture. A small scope guard removes the file on those paths. It checks `screenshotWritten` and `isOpen`, closes the file, and ignores the result of `std::filesystem::remove`.

For errors during the run I keep one `outputError` string, and the first failure wins. In `afterFrame`, a failed `writeRow` stores the trace error and calls `requestClose`, because later rows could not be kept anyway. `beforePresent` skips the screenshot once `outputError` is set, and the guard then removes the file. A back-buffer read failure or a `writePng` failure also fills `outputError`. After `shutDown`, the trace's `close` result counts as well, since a buffered failure may only show there. I close the screenshot explicitly only when it was written, and the exit goes through `fail(outputError)` so the message has one form.

In the same stretch, device creation now builds glyph textures for the HUD fonts. So the fonts have to exist before the window. I install `createFreeTypeRasterizer` with `setGlyphRasterizerFactory` and call `createFonts` right after video starts. The graphics code also switches its device log to `OutputFile` and treats a failed close as fatal, which fits the same approach.

Tests should pin `OutputFile` against `/dev/full`. A small write succeeds into the buffer and fails at close, while a large write fails immediately, keeps the first cause for later calls, and gives the message "cannot write trace file /dev/full: No space left on device". A file-size limit should fail the write that crosses it. At the application level, I'd want to check three things: a bad screenshot path fails before any frame, a trace on a full device gives a nonzero exit naming the file, and a run that stops before its last frame leaves no screenshot file.